Building a tree of dictionary names is slower than it needs to be. Each time the draw block is refilled, the full fill runs: draws, plus per-draw codes, characters and letter bits. Dictionary names never read anything but the draws, so most of that refill work is thrown away. The dictionary path, both the AVX2 and the portable version, should make only what it reads, with output unchanged.

Right now fillDictionaryEntriesAvx2 hands fillDrawsAvx2 to fillDictionaryRun as the refill callback. That does the full block fill, including codes, characters and letter bits. findNameLinesAvx2 and writeVectorDictionaryName probably read only block.draws, but I still need to check that, and also check that nothing else touches the block's characters or letter bits while a dictionary tree is built. If that holds, I can document it on fillDictionaryRun. I'll write a separate AVX2 function that reuses ChunkMaker. Per step of kStepDraws it computes two vectors of draws from the four lane groups, advances each group, stores the first vector at fill.draws + at and the second at at + 16, then returns advanceState(state, count) so the next refill picks up the same sequence. I'm keeping the full fillDrawsAvx2 for ordinary names instead of adding a runtime flag to it, because that would put a branch in the hot loop. The portable fill becomes a template on whether to make characters, with thin wrappers for each case.

One edge case matters. The store at +16 assumes count is a multiple of kStepDraws, so I should confirm the block sizes passed in satisfy that. The dictionary fill also skips the codes[count] lookahead entry, which is fine only if nothing reads it. A test should generate dictionary trees with both fills and compare them against the previous output, and compare the draws and returned state against fillDrawsAvx2 for the same seed and count.